Cartomap listings whose chainages are written as kilometres and metres (such as «1+234.5») should be read correctly, and the data must start at the right line. Once the data begins, rows with oddly written numbers should not be silently dropped; only titles and repeated headers should be skipped.

Today `DatosCartomap` looks for the first line whose leading `clave` fields all pass `CamposNumericos`. That check is moving from the loose `Strings::IsNumericString` (digits, signs, "," and ".") to `Num::IsNumber`, which requires a value `Val` reads whole. Under the stricter check, a km+m chainage in field 1 would no longer count, and the data block would never be found. So the first data line should be found with `FilaConPK`. It accepts a chainage in field 1 through `Strings::IsChainage` and requires numbers in fields 2 to `clave`.

After the start, I don't want the numeric test deciding which rows are skipped. A data row with a badly written value would vanish without a word. It is better to pass it to `fila`, which probably reports the bad value with its line number. A title or repeated header is recognisable because its first field is no chainage, so that is the only test I keep, guarded by `n < 1`. Tests should cover a km+m listing being found and read, a repeated header being skipped, a row with a malformed second field reaching `fila`, and text like «+5-2-1» not counting as a start line.